The output meter's dB scale always draws its four labels (0, −12, −24, −48) at fixed proportional positions. When the meter is short, for example in a small window, the labels crowd together and overlap until they can't be read. The scale should fit its height: 0 at the top and −48 should always appear, and the middle labels should show only when there is room for them. The meter's 60 dB span is also repeated as a bare number in two places, so the fill and the scale could drift apart if one is edited without the other.

Right now `OutputPanel::paint` loops over the fixed marks {0, −12, −24, −48} and places each one at `bottom - mh * (d + 60) / 60`. `paintMeter` converts level to dB, clamps at −60, and scales the fill by the same 60. The marks sit 0.2·mh apart for 0/−12 and −12/−24, and 0.4·mh apart for −24/−48. With a 9‑point font, the first pairs collide once 0.2·mh drops below the text height. Nothing checks that today.

I'll add a small free function, `meterScaleMarks(meterHeight, labelHeight)`, that returns the marks to draw. It always starts with 0 and ends with −48. It walks −12 and then −24 greedily, keeping each one only if its depth is at least `labelHeight` below the last kept mark and at least `labelHeight` above −48. So as the height shrinks, −12 drops out first. −24 stays while there is still room for it against 0 and −48. Beyond that point, only the two end marks remain. I'm using the font's actual height as the threshold, not the 12‑pixel text box, so the rule follows the font. I'm putting the function outside the anonymous namespace so a test can call it directly. The header probably needs its declaration, and that still needs a look. I'm lifting 60 into a `meterSpanDb` constant used by both the fill and the label positions, so the two can't disagree.

The other approach the code suggests is to check for overlap inside the paint loop. A pure function of two floats is easier to test, though. A test should cover these cases: a tall meter returns all four marks in order; a height where 0.2·mh is just under the label height returns {0, −24, −48}; a very short meter returns {0, −48}; and the threshold comparison is inclusive (≥) at the exact boundary.